The log manager window's Viewer tab shows only a placeholder saying the page is not there yet, so users cannot browse or chart logs from the database. It needs a real viewer with a log list and chart that takes part in the form's behaviour. It should follow settings changes and filter on/off requests, and hide its cursor info window when the form hides. While it is collecting logs, the other tabs should be locked. The settings dialog should open on the page that matches what the user is looking at.

Today NewViewerPage just returns NewPlaceholderPage with the translated "Viewer" title, so the tab is inert. The viewer page class exists, and so do its cursor info form and chart page. The form already has signals such as SettingsApplied, Hidden, FiltersOff and FiltersOn, plus a settings editor. The job is to build the viewer and wire it into all of these. I pass m_db only when DbUsable(), otherwise nullptr, so the viewer copes with a missing database rather than touching a broken one. It also shares m_settings and is parented to pcMain.

The form's signals map onto viewer slots: ApplySettings, DeactivateFilter and ResetAndActivateFilter. Hidden hides the cursor info widget, which probably floats and would otherwise outlive the hidden form. The viewer's chart AfterDraw hook calls PaintChartLogo so its charts carry the same logo as elsewhere. Its settings button calls OpenSettings. I replace the form's open-settings action through SetOpenSettings. The new action picks lpViewer when the viewer is the current tab and its log view is shown, and lpDownloader otherwise. It writes settings only if the dialog reports a change, but always calls ApplySettings.

For collecting, I watch CollectingChanged and toggle setTabEnabled on every tab except the viewer's own, so Cancel stays reachable. Using the widget identity rather than an index keeps this correct whatever the tab order is. The extra includes bring in the settings pages and the related UI headers. Tests should check that other tabs are disabled while collecting and enabled again afterwards, and that the viewer tab stays enabled. They should check that the dialog opens on the viewer page only when the log view is visible. They should also check that hiding the form hides the cursor info.